Our alarm server writes its texts in a single-byte Western code page, Windows-1252. The console turns every byte above 127 into "?", so Finnish alarm captions, operator messages and status names reach the operator garbled: "Hälytys: kylmiö" arrives mangled. The same damage reaches the log, the journal and the supervisors' CSV export. In the other direction, a station identifier such as "Kylmiö 2" goes out with "?" in place of its letters, so the server does not recognise the station. The letters should survive intact in both directions, and every screen and record should show the server's real text.

Today the TCP client reads any byte above 127 as "?". The old framing cases pin this down: "206 Hei \xe4iti" became "Hei ?iti". Outgoing lines have the same problem. The station identifier and the user name reach the server with "?" for every letter outside ASCII. Nothing is lost further along the chain; the damage happens where bytes become text. Whatever the client hands up then flows unchanged into the banner, the tray, the dialogs, the log and the journal.

The cause is that the line is treated as 7-bit, while the server actually speaks Windows-1252. For reception I map each byte to one character and produce UTF-8, because the code page is single-byte and that mapping never loses anything. Reading the bytes as UTF-8 would be the wrong fix: the server does not send UTF-8, so "\xc3\xa4" from the server should honestly read as two letters. The five bytes Windows-1252 leaves undefined keep their C1 control characters. That matches how the binary records read names, so the same station name looks the same on both channels.

Sending is different, because I cannot assume every server accepts 8-bit lines. So the outgoing code page comes from the settings store as a LineCodePage value that is set by hand. The default is 7-bit ASCII. "1252" selects Windows-1252. Any other value, including an empty one or "65001", produces a warning and keeps the line 7-bit. The value must also survive the program's own saves of the settings.

The edge cases are mostly in framing and bounds. A byte above 127 in the fourth position of a reply line is not a space, so it still announces more lines. The line-length limit has to count the bytes received, not the UTF-8 text they turn into, which can be twice as long. The simulator should send its texts in Windows-1252 too. A letter the code page lacks, such as Ł, goes out as "?".

In this file I want one loopback test that shows the letters reach the operator from start to end. The simulator site uses "Kylmiö 2" as its station, and the store is seeded with LineCodePage "1252". The first line the server receives must be that identifier, spelt right. The scenario has three steps. First it sends raw bytes "201 ÅÄÖ € åäö" (the next Poll's 200 ends that alarm). Then it sends an operator message "Soita kylmiöön". Last comes a lasting alarm "Hälytys: kylmiö=http://127.0.0.1/kylmio" that arrives as UTF-8 from the site file.

For the raw-byte alarm I check the alarm log line, the banner event and the tray hint. For the operator message I check its log entry and the dialog text. For the last alarm I check the banner state, the tray hint, the balloon and the browser caption. After the session ends I flush the journal and read back the alarm, alarm-ended and operator-message entries, oldest first, with the same letters. Finally I export the journal to CSV and look for each row in the file. Reading the whole export into a string needs istreambuf_iterator, so the test file has to include <iterator>.